A single quote can't be put inside a quoted string: the first quote always ends it. Writing two quotes in a row should stand for one literal quote in the string. This lets users write text containing apostrophes, and it should behave the same everywhere quoted text is read.

Today quoted_string reads tokens with dumbscanner and stops at the first "'" token. Each token's length counts toward string_limit, and the token after the closing quote is then scanned. A quote inside the text can never be stored. The other quote readers (quoted_name in the file-loading and output-file code, and handle_quote in the output list) have the same early break, so I am handling them all the same way. At a quote I ask quote_follows whether another quote comes next. If not, the string ends as before. If so, I read the second quote with dumbscanner and keep it as one character of the text.

Since the kept quote is appended as text, I bump read by one for the consumed extra quote so it counts toward string_limit. Edge cases a test should pin down: '' gives an empty string; 'it''s' gives it's; a doubled quote right before the closing one; '''' should work too. A single closing quote must still end the string, and the next token must still be scanned after it. The header reordering here is incidental.